The BASIC dialect this compiler accepts lacks several things that ordinary VB-style code leans on, so real programs fail to compile. There is no `Like` pattern-matching operator. There is no `With ... End With` block in which `.Member` refers to the With object, whether it is read in an expression or assigned as a statement. Code such as `ReDim obj.arr(10)` is also needed. All of this has to work without breaking anything that parses today. Names like `Like` must stay usable as variable names. The step from a name to its member after a dot, as in `a.b`, must keep working unchanged.

Today the expression parser knows only a fixed set of binary operators. Spells matches an operator token exactly and a keyword token case-insensitively. ParsePostfix treats any "." after a non-literal as member access, and ParseNamePath does the same through AcceptOperator("."). ParsePrimary has no case for an expression that starts with ".". So `.Name` inside a With block fails with ExpectedExpression. The statement parser treats ReDim's target as a bare identifier, and no With statement exists.

For `Like` I add an entry to kBinaryOperators at precedence 5, beside the comparisons. The open question is how the token arrives. VB does not reserve Like, so I do not want to make it a keyword and break programs that use it as a variable name. Instead I extend Spells to accept an Identifier token spelled the same way, ignoring case. BinaryOperatorAt is asked only where an operator is expected, so `Like` acts as an operator there and stays a name everywhere else. I still need to check whether the other callers of Spells run into trouble when an identifier spelled like an operator word now matches. In the code generator, Op::Like has to follow BinaryOp's order so the offset mapping holds, and the static_assert should now be anchored on Like.

For With, ParsePrimary learns to read "." followed by a member, calling ParseMember(nullptr) so the member has no object. That creates an ambiguity. `Print x .y` or `Call f .a` could mean a member of x, or a separate With-member expression. I settle it on whitespace. A dot counts as member access only when the token carries no spaceBefore. This applies in ParsePostfix and in ParseNamePath. The cost is that `a . b` with spaces no longer parses as member access, which I accept to match VB practice.

ReDim of a member needs the `name(args)` call step outside ParsePostfix. The target path can contain an index, as in `a(1).arr(5)`, and the parentheses right before the bounds must not be eaten as a call. So I move the call step out into ParseParenthesizedCall, and ParsePostfix calls the same function. Elsewhere, IsErrObject must now accept a null object, because With members carry none.

Tests should cover several cases. `s Like "a*"` should parse as a comparison, and a variable named `like` should still work. Inside a With block, `.x = 1` and `y = .x + 1` should both work. `a.b` should still parse as member access. `f(1)(2)` should still chain. `ReDim .arr(3)` and `ReDim a(1).arr(3)` should both parse. `End With` without an open block should be reported as an error.